When a sync cannot take the per-root lock file for a reason other than another run holding it, for example a leftover lock owned by another user that this user may not replace, it quietly goes on. Two syncs of the same root can then run at once without anyone noticing and overwrite each other's cache file. Such a sync should refuse to run and say why, and how to clear it.

Right now SyncEngine::start only checks whether lock.take(rootPath) returns Held. In that case it finishes with Refused and names the holder. Every other result falls through to opening the database. That covers Taken and Unavailable, the case where the root cannot hold a lock file at all and the run reports the cache problem later. It also covers a lock the user is denied, so a sync that cannot keep others away runs anyway. I am turning the check into a switch over all results so the Denied case is explicit, and so the compiler can warn if another result is ever added.

The Denied message has to cover two situations. If lock.holder() is empty, no sync holds the file. The user then needs lock.owner() or an administrator to remove it, and the message includes lock.deniedText() and a hint about umask 002 for shared roots. If a holder is known, it reads like the Held message with the denial inserted after the holder. Taken and Unavailable behave exactly as before. Tests should cover a lock file written by another user and checked with the DAC bypass dropped. That probably belongs in the shared runWithoutPermissionBypass helper. The test should assert a Refused status, that nothing was synced, and the message text for both the empty-holder and known-holder cases.